Raw command replies are scanned twice. A raw send reads the reply through the shared call path, which already parses the message head to match the id and session, and then parses the head of the same text again to see whether it carries an error. For large replies such as screenshots, that second pass over the whole text is wasted work on a hot path. Each reply should be scanned once, with no change in results, including error replies and replies that arrived early and were parked.

Today `send_raw` calls `call(...)` with no parsed output and then runs `read_message_head` on the returned text to learn `has_error`. Inside `call`, the wait loop has already built a `MessageHead` for that very text to compare `head.id` with the request id and check the session. The second read repeats work that was just done. I'll let `call` hand that head back through an optional `MessageHead* head_out`, defaulting to nullptr in the declaration so the other callers stay as they are. `send_raw` then declares its head up front and passes its address. I prefer this to caching heads on the connection or reworking `send_raw` around a different call, because `call` is where the head already exists.

There are two return paths to cover. A parked reply is stored only as a string, so for it I have to run `read_message_head` once before `accept`. In the loop I copy `head` just before `accept`. If `accept` rejects the text, the wait continues and a later matching reply overwrites the copy, so the head returned always belongs to the text returned. Since `accept` may repair lone surrogates, I should confirm that this cannot change the id, session or error flag. It probably cannot. Tests should check that an error reply through `send_raw` still yields the error object, that a parked reply sets `has_error` correctly, and that after a rejected reply the head matches the accepted one.